A session leader forked for a program on a pseudo-terminal keeps every descriptor it inherits from its parent, apart from the few it closes by name. When several sessions run, one leader can keep a copy of another session's lifeline write end. That other session's guard then never sees end of file, so its process group is not killed when its owner goes away. Each session's lifetime should depend only on its own lifeline. The leader should hold just the terminal, its report pipe and its own lifeline, and closing must stay async-signal-safe after fork.

Today the leader child closes master_, reports[0] and lifeline[1] by name and then calls lead. Anything else the parent holds stays open in the leader, including write ends of other sessions' lifelines. The leader does not exec, so those copies live as long as it does. startGuard already dups the lifeline to 0 and closes every descriptor from 1 upward, using close_range on Linux and otherwise a loop bounded by openMax (1024 when openMax is not positive). The guard is covered. The leader is not.

I'll pull that closing into a helper, closeRange(first, last, openMax), where a last of -1 means "to the top". It tries SYS_close_range and falls back to the close loop if the call is missing or fails. It returns early when last is below first. startGuard then uses closeRange(1, -1, openMax). On top of it, closeAllBut(kept0, kept1, openMax) closes everything above 2 except two descriptors. It orders the pair and closes the gaps around them. A kept descriptor below 3 is skipped, and two equal ones work because the second falls below the running start. In lead I call it right after login_tty and chdir, keeping reports and lifeline. By that point 0 to 2 are the slave and the original slave descriptor is gone, so master_ and everything foreign get closed without being listed. I'd rather close everything than list more names, because the parent's set of descriptors grows with each session. sysconf is probably not safe to call after fork, so openMax is read in the parent before the pipes are made and passed into lead. The named closes in the child go away.

A test should start two sessions, end the first one's owner, and confirm its group is killed while the second session still runs. It should also check that the leader's open descriptors are only 0 to 2, its report pipe and its lifeline.